The main screen has no way to turn reading aloud on or off. Users who want screens and activities read to them need a "Read Aloud" choice there, next to Hide Desktop and in the same style. The choice should last for the whole run. When speech is unavailable, the box should be greyed and unticked and should show why.

Today the MainScreen header declares the Hide Desktop check box, the menu entries, the Exit and Jotter buttons and the notice label, among others. It has nothing to do with speech. I'll add a "chkReadAloud" check box and a "lblReadAloudReason" label. The box's Click hands the ticked state to speech::setReading. The screen can't just remember what was ticked, because the speech side can change the state by itself: the voice may not be installed, or it may not answer in time and be given up. So I'll add a speech::Watch member that calls showReadAloud whenever the speech state changes. showReadAloud sets the value from isReading, sets enabled from canRead, and fills the reason from whyNot. Setting the value raises Click, which only asks for the state it already holds, so it should probably not loop. I'll also call showReadAloud in onLoad, so a newly made main screen shows the state kept for the run.

The tests should check several things. The voice starts only on the first tick. Only the last queued text waits for the voice. A late start unticks and greys the box for good, with "The speech service did not answer". A missing service shows "No speech service installed". The screenshot tool also needs to set reading per shot.